Today, when a job's new picture is made by the library's lossless patch, the call waits for the new file to reach the disk before returning, which stalls the job. Callers should be able to have that flushing done in the background instead. Without a handoff, waiting stays the default.

Right now NewPictureInput carries the job's inputs plus a fellBack callback. When a lossless patch is possible, the library re-encodes only the blocks the rectangles touch, and each patch call waits on the disk itself before returning. The whole-picture route saves and flushes its own output. So on the patch route every new file costs a synchronous wait, and probably that is what slows batches down.

I'll add an optional BackgroundFlush pointer to the input, defaulting to null so existing callers keep the waiting behaviour. When it is set, the file a patch call writes is handed to it, and the patch call does not wait. The whole-picture route keeps flushing its own save, which avoids touching that path. I'll document this in the function comment. The implementation still needs checking: the patch calls have to pass the new file's path, or a handle, to flush, and the file has to be handed over before it is renamed or backed up, if the flush needs it in its final place. A test should cover two things. First, with flush set, a patched picture lands in the flusher and the call does not wait. Second, with it null, behaviour is unchanged, and a fallback to re-encoding hands nothing over.